The notes-window tests, the outline tests and the navigate-view code do not follow one consistent layout. Some lines run well past the column limit, short single-statement `if` and `for` bodies are split over two lines in some places and not others, and trailing comments, closing namespace comments and brace initialisers are spaced differently from file to file. Running the project's formatter over these files produces large unrelated churn, which buries real edits in reviews. I want these files brought to the project's formatting style, with no change in behaviour, so that later changes to them show only meaningful differences.

These files do not match the formatter's output. Most of it is close to the house style, but the departures are frequent. Some lines run past the column limit. One is the `m_registry` assignment in `SetUp`, which builds the path from the current test name. Another is the one-line `notesOf` helper. So are several designated-initializer rows in the outline fixtures and the case tables. Short guarded statements are split in other places. The `WM_CLOSE` guard in `TearDown`, the `type` loop, the accents loop and the early returns in `IsNameUnique` and `IsKeyUnused` all sit on two lines, while the formatter wants them on one. Trailing comments use one space before `//`, the style wants two. That shows up in `} // namespace` and in the note after `new CNavigateView`.

The fix is to let the formatter decide every line rather than adjusting a few by hand. A partial hand pass would leave the next automated run with the same noise. So I run the configured formatter over each affected file and accept what it produces. I do not hand-pick a middle ground. The rules I expect it to apply follow from what I see. Lines over the limit get broken. A designated initializer that cannot fit on one line gets one field per line. Short `if` and `for` bodies join their condition. A loop with an empty body becomes `{}`. `m_folder {"view"}` loses the space before the brace. Argument lists are bin-packed to the limit, as in the `CSingleDocTemplate` and `CreateEx` calls.

A few cases need a look after the run. The `Case` table in `NotesCloseStoresChanges...` becomes very tall, with one field per line in every row. That is noisier than the old packed rows, but it is what the style gives, and it keeps each case readable. The `NotesStoredLength` array gets column-aligned padding after `{"", 0},`. That looks odd but is the formatter's alignment. I check that the ternary in `PromptForName` wraps on `?` and `:` and keeps its meaning. Where a loop body is itself an `if` with a return, as in `IsKeyUnused`, the outer `for` keeps its own line and the inner `if` collapses. I check that this nesting still reads right. The `if (HTREEITEM h = ...)` with an init-declaration becomes one line, and that needs checking too.

Nothing semantic may move. Every string literal stays byte for byte. That includes the UTF-8 accent bytes, the `\r\n` memos and the SQL links in the outline rows. Field order in the designated initializers also stays the same, since reordering them would not compile anyway. The cascade table's `800 - 109` and `800 - 100` heights must come through untouched. The same goes for the `0xE9` count of 256 and the 255-iteration accents loop.

The same style applies to the other frame-test fixture, the navigate-view source and the outline tests, because they share the fixture patterns and the same drift. Leaving them out would reintroduce the inconsistency. There may be other files in the project with the same problems. That still needs a look, but this change covers the ones that are touched together.

The tests themselves pin this down. Since only whitespace and line breaks change, the existing suites should build and pass with no edits to expectations. A second formatter run on the results should be a no-op, which shows the files are now stable under the configured style.